The report-template test table lists the wrong data shape for the header of "Stok/Stok_Hareket_Cari.fr3". Its "Fr_Rapor_Ust" is a stock card, but the test checks it against an account card. It should expect the stock card, so the test matches what the stock-movement printing feeds that template.

Each entry in kCases names a template under the report folder and says which shape backs each dataset and a count; whether that count is rows or references is unclear from the table alone. For "Stok/Stok_Hareket_Cari.fr3", "Fr_Rapor_Ust" is tied to Shape::CariKart. The stock reports are printed from the stock side, though. The sibling "Stok/Stok_Hareket_Tutar.fr3" already puts Shape::StokKart on its header, and the header here is probably bound to the stock record too. So the account-card expectation is just a wrong entry. It either fails on stock-card fields or wrongly passes against account-card ones.

The fix is to change the shape to Shape::StokKart and leave the rest alone. The count stays 0 and "Fr_Rapor_Alt" stays Shape::StokHareketStok with kMany. The test should then confirm that every field this template reads from its header resolves against the stock-card shape. I still need to look at the code that prints this report from the stock movement window, to confirm it binds the stock record to "Fr_Rapor_Ust". If it doesn't, the fix belongs there and not in the table.